When the windows process crashes or is killed, the process that replaces it drops the hide requests the old one never answered. It also shows the main window ahead of them. So a pending hide or toggle comes out wrong, and the main window can come back against the user's last request. Requests the old process never answered should be carried out by the new one in their original order. The tests also need a way to check when nothing is pending.

Today `shown_again` builds the replacement's requests in two steps. It first pushes a show of "main" whenever the activity says main was shown, then appends the unanswered requests with every hide filtered out. A pending hide is therefore lost, and a pending toggle runs after a forced show, so it lands on the wrong state. In the hang case the replacement gets "main show" and then "main present", which is redundant.

I will keep every unanswered request, in order. I will add the main show only when main was shown and none of those requests is about main, and put it first. Whether to replace can no longer be "not empty", because a lone hide would start a process that shows nothing. I will add a `shows_something` check and use it in both `hung` and `ended_unasked`.

The tests need to wait until the process has answered everything, so I am adding a public `unanswered_requests()` next to `shown_windows()`. The tests should cover an unanswered toggle (the replacement gets only "main toggle") and an unanswered hide (no replacement). The hang expectation becomes just "main present". The header comment should say that unanswered requests go to the new process.